In the level-order step-by-step view, each frame's legend still explains the marks of the stack walk: this step, p, on the stack, and printed. A level frame has no p and no stack, so the legend misleads. Level frames need their own legend, explaining only the current level and the nodes already printed, in both languages.

Today the legend has two text ids: TEXT_LEGEND, the bracketed sample line, and TEXT_LEGEND_ATTR, the bar-separated words the colour attributes mark. Every frame uses this pair, whatever its op. For OP_LEVEL frames I want a parallel pair: a bracketed sample marking this level and the printed nodes, and a matching attribute word list. I am giving the level legend its own ids instead of branching on the text at draw time. That keeps every wording in the step.cpp table next to its translation.

The texts are looked up by enum position, so the new ids have to sit directly after the existing legend pair, and the two entries in kTexts have to go in at the same spot. Otherwise every later text, from the keys line on, slides by two. TEXT_COUNT probably follows on its own if it is the last enumerator, but I still need to check that. The drawing code still has to choose the level pair when f.op is OP_LEVEL. A test should show that a level frame prints the level legend, that stack frames keep the old one, and that the keys line and stack title still show their own texts.